The workbench window is one large class. Its filter tick boxes, option buttons and condition fields keep their state only in the widgets, so the filters read the screen instead of the workbench model. The tests reach into the window's public handlers to simulate clicks. When the lottery switches, the main window learns of it through a callback on the workbench link. I want the workbench built from separate frames and tabs that run on the model. Every visible button should still do something. The lottery change should reach the main window without going through the workbench.

Today the workbench tests drive the window through members such as List1_DblClick. They set the main-window link with two callbacks: one for closing and one for the lottery switch. Elsewhere, tests read controls through the window's ctl<> template. All of that assumes one class owns every control and handler. Once the frames and tabs become their own classes, the list's double click probably belongs to the results frame and is no longer a public member of the window. The ctl helper goes away along with the long list of forward-declared widget types. So tests should act the way a user does. They should emit the list view's doubleClicked with its current index and find controls with findChild. That keeps them independent of which class ends up holding the slot.

The lottery link changes shape too. The main window should follow the switch on its own by listening to history::LotteryNotifier, so the workbench link keeps only the close callback. In the lottery-switch test I connect to the notifier's lotteryChanged with the test's main widget as the context object. That way the connection dies with the widget, and I no longer need to reset the link at the end of the test. The show-workbench test passes a link with just the close callback. The test still has to see told reach 2 and the label texts change.

Moving handlers into frames risks losing a binding, and the result is a button that silently does nothing. So I want a test that walks every visible button, option and clickable picture of the window and its tabs and reports any that reach no handler. The tick boxes named Check* are conditions the filters read, not actions, so the broad walk skips them. I also require more than 60 walked controls, so a walk that finds nothing cannot pass. A second, narrower walk lists the Check prefixes to skip but leaves Check67 among the walked controls. Check67 has a handler of its own, and the walk must prove that handler is connected.

The other half of the refactor is that the frames' choices are the model's. The model gains CommonInputs, with the four digit rows and the two-code mode and position. It also gains the five omission family switches, FormulaInputs with conditionOn and the condition text, and positionalCompound on the base set for Check61. The second new test picks boxes from each family. It takes the ends of the digit rows (Check13 for Pick digit 1, Check23(0) for Exclude digit 0, Check44 for Span, Check57 for SumTail), plus Check5 and Check82 for the omission ends, Check61 and Check67. For each box it checks that the model value matches the box's current state, then flips the box and checks the model again. This covers the defaults where conditionOn and positionalCompound start true while the rest start false.

The test also pins the non-box choices. Selecting Option10 sets twoCodeSelect. Setting Combo10 to index 2 gives twoCodePosition 2, which the model documents as 十个. Typing into Text28 sets the formula condition. These tests would catch a frame that keeps its own copy instead of writing into the model.

The edge cases I keep are the existing ones. A double click with nothing selected must leave the pool at three numbers. Nine double-clicks on the first row must still land at 211 numbers so undo and redo can step through the ring. The stats-opener tests that used ctl probably need the same switch to findChild, and any other callers of the removed members still need a look.